The preview browser tests have grown long and repetitive. The album fixture builds its numbered pictures in its own loop, with a naming scheme unlike the one the other view tests use. Click-marking and navigation are checked as long chains of single assertions that only look at a few cells or steps. Deleted rows get a separate test with its own album, and several layout and page-text cases overlap. I want shorter, table-driven tests that share the common picture setup and check at least as much behaviour, so they stay easy to read and extend.

The preview fixture, Vorschausammlung, fills its album with its own loop that makes "b01.jpg" and onward. It also has a public markiert() shortcut. Other test files are moving to a helper on the shared collection that makes "bild01.jpg" up to n, with an optional size. I'll call that helper with n and {64, 48}, which keeps the 64 x 48 pictures the comment describes. The expected names in the browser and missing-picture tests then become "bild06.jpg" and "bild02.jpg". The markiert() wrapper only hides one call, so I'll drop it and call liste().modell().markiertePositionen() directly.

navigationsfolgen is a chain of QCOMPAREs on the Folge values, and NaviSchritt is checked only twice. I'll turn it into a table of member-function pointers to Vorschaunavigation buttons, each paired with the Folge it should return and the step that should follow, and check both after every press. That pins the step at every point, not just at two. The sequence itself stays the same: the final NaechsteZeile, which was called without checking its result, becomes a row expecting ZeileVor and step 1. The explanatory comments fold into one line above the table.

Click-marking works the same way. Today it checks zeigtMarkierung on a few cells. It also forces cell 14 to be marked through the model before the Shift click. I'll make that a real Ctrl click on 14 instead. Each table row gives the cell, the modifiers and the expected marked positions. After each click I'll compare the model's marks and require that all fifteen cells show exactly those marks. For plain clicks I'll also check that the album moved to that cell. The anchor rules have to hold up in this order. Ctrl on 9 sets the anchor to 9, so Shift to 2 gives 2 through 9 and drops 14. Shift to 12 still reaches from 9, and Ctrl on 10 leaves 9, 11 and 12. The right-click check at the end calls the model directly.

geloeschteZeilenLadenNeu builds an extra album of eight just to click a cell that now points past the last row. The main browser test already widens the window to ten columns, showing all 23 pictures. I'll delete row 23 there, move to the first row, and click cell 23. It should reload rather than move: the position stays at 1, the label reads "Bilder 1 - 22  von  22" and cell 23 maps to 0. To make room, I'll drop the narrow 40-pixel resize check. The trailing empty cells on the last page get one positionen() comparison, folge(11, 23) plus two zeros. The blank-name and visible-frame checks on cell 15 combine into one assertion. The same positionen() form replaces the per-cell loop in neuesAlbumUnterbrichtZeichnen.

Some assertions only repeat what nearby ones already establish, and I'll drop them. Those are the b07 name and 80 x 60 image size, and cmdFirst becoming active. The "breit" and "genau eine Zelle" column cases go too, as does "sehr schmal" for scaling. So do "ein Bild" and "dreiundzwanzig" for page text, since the browser test already reads "Bilder 11 - 23  von  23". The remaining rows still cover the odd spacing, the zero width and the degenerate sizes.

The helper itself belongs in the shared collection header, and the list and disk tests should probably switch to it as well. What the tests must still pin down: the navigation step after every button, the exact marked set and its display after each click, and empty cells past the end of the album. They must also pin down the reload when a deleted row is clicked.